Text from outside the client reaches the log unchanged: server names, chat and hostnames. A stray escape sequence, bell or NUL in that text can corrupt a terminal or a log file. That text should appear in the log quoted, with control characters and invalid bytes shown as visible escapes. Ordinary text, including non-ASCII characters such as é and a non-breaking space, should stay readable.

The log tests cover the filter and the per-logger levels. Nothing yet covers how foreign text is shown in the log. I want one quoting helper that every call site uses when it logs untrusted strings. It should wrap the text in double quotes and backslash-escape quote and backslash. Tab, newline and carriage return should become \t, \n and \r. Every other control character gets a code-point escape such as \u{1b}. This includes DEL (0x7f) and the C1 range, so a two-byte U+009B is caught after UTF-8 decoding, not byte by byte. Bytes that are not valid UTF-8, such as a lone 0xff or a truncated 0xc3, get a distinct \x{..} form so they can't be mistaken for real code points. The NBSP at U+00A0 must stay literal.

I also want an unquoted escaping form and a check for whether a string contains controls. Callers can then decide whether a value needs quoting at all, and a plain host:port string stays untouched. The tests should pin each of these cases exactly. They need to cover an embedded NUL built with an explicit length, C1 against NBSP, and has_control returning false for a hostname with é and NBSP.